When Copy with Times is used on a very long selection of the output, only the first part of it reaches the clipboard, and nothing tells the user. They should be told that the copy was cut short, how much was kept, and that Save with Times writes the whole capture to a file.

Right now COutputContextMenu::CopyWithTimes returns early on an empty or reversed selection. Otherwise it puts m_column->TextWithTimes(start, end) on the clipboard and returns. The copy is probably capped at COutputView::kMaxCopyChars somewhere in that path, and I still need to confirm where. Either way, the user gets no sign that the end of a large selection was dropped. I will keep the partial copy, because the first part is still useful, and the clipboard cannot take an unbounded amount. After setting the clipboard, I show an information box through ShowMessageBox with MB_ICONINFORMATION. That needs the platform/message_box.h include. The box points to Save with Times as the way to get everything.

The check is strictly greater than kMaxCopyChars, so a selection of exactly the limit gets no notice. It should match the cap's own bound, which I still need to check. The message gives kMaxCopyChars / (1024 * 1024) as a whole number of Mi. If the constant is not a multiple of 1 Mi, that number rounds down. A test should check two things. A selection longer than the limit shows the message and leaves the first part on the clipboard. A selection at or under the limit copies silently.